The scripting API for the editor has no way to ask which shape sits under a page point, and no way to clear the selection or select everything. Scripts and tests that drive the editor therefore cannot check hit testing or make bulk selection changes the way the select tool does. Add getShapeAtPoint, which takes x, y and optional hit-test options and returns the topmost shape's id or null. Also add selectNone and selectAll, which each return the resulting selection. Bad arguments should fail with clear messages.

The input handler table already exposes things like tool locking through small lambdas that take the Editor, the Host and a Json argument. The editor is gaining get_shape_at_point with a HitTestOptions struct, plus select_none and select_all. The select tool uses these internally, but scripts cannot reach any of them yet. I want thin wrappers that follow the existing conventions. x and y go through xy_field, and numbers go through finite_number, so error messages carry the API name and the field path.

For options, I accept a missing or null value as the defaults and reject anything that is not an object. margin may be a single number, which sets both margin_inside and margin_outside. It may also be a two-element array giving inside then outside, and each element is checked as finite. The boolean flags hitInside, hitLabels, hitLocked and hitFrameInside default to false when absent or null and throw when they are not booleans. They map directly onto the struct fields. The point is built with 0.5 as its third component, which I take to be the pressure or z slot. The result is the shape id or JSON null. Returning an id rather than a whole record keeps the reply small, and callers can fetch the record if they need it.

selectNone and selectAll return get_selected_shape_ids() afterwards, so a caller sees the effect without a second call. Tests should cover a hit and a miss, both margin forms, a wrong-type flag and a non-object options value. They should also check that selectAll skips locked shapes and picks nothing when the selection spans several parents.